The main window reacts to CD arrival and removal notices at the wrong moments. Before the first timer tick has opened the device, and while the disc is handed over to another program, an eject or insert can reset the display, stop the timer or reopen the device. Once the no-disc wait has started, it sits out its full pause even when a disc has just arrived. A disc that arrives during its own load can also bring up the "Import Data" question twice. Disc notices should only count when the window really owns the device, a new disc should be picked up at once, and each disc should be asked about once.

Today AudioCDEvents1AfterArrival and CDEvents1AfterRemove act on every notice. The removal handler only checks DiscPresent(), and if no disc is present it stops UpDateTmr and calls ClearDisplay. The arrival handler compares the drive letter with the opened file name and then loads the disc. Neither handler looks at the device state kept in MediaPlayer1->Tag(). Between startup and the first tick the tag is kDeviceFirstTick, and after HandCdOver it is kDeviceClosed. So a notice in either window disturbs things that are not the handler's to touch. On NT, ClearDisplay even opens the device again while another program holds the disc, and the handed-over caption ("CD » .WAV") gets overwritten.

The fix I want is a single predicate, FollowsDiscEvents, that is true unless the tag is kDeviceFirstTick or kDeviceClosed. Both handlers return early when it is false. I prefer this to having each handler disable the timer or check DeviceID(). The tag already says whose device it is. The first tick already looks for the disc itself, so leaving events to it loses nothing. For the handed-over case, TakeCdBack restores the display, so dropped notices don't matter there either.

The wait loop in WaitForDisc peeks for a message and, if none is waiting, calls Sleep for kWaitSleep or kWaitSleepBeforeReady. An arrival message posted during that sleep is not seen until the sleep ends. I will replace the Sleep with MsgWaitForMultipleObjects using no handles, the same timeout, and QS_ALLINPUT. Any incoming input then ends the pause early, and the loop re-checks DiscPresent() straight away. Since the loop already skips the pause when a message is pending, this only shortens the pause and doesn't change what the loop decides.

The double question is a re-entrancy problem. The no-disc loop sees the disc and loads it, and SyncDiscData asks the import question in a modal loop that pumps messages. There the pending arrival is handled and runs SyncDiscData again, which asks a second time. I will add a syncingDisc_ member, set for the duration of SyncDiscData with a TFlagScope, and return at once when it is already set. I considered removing the arrival message before loading instead, but the question's loop may meet other reloads too, so a guard on the whole sync is the more general fix. I will also take the enabling of the "import from CDPLAYER.INI" menu item out of LoadDisc. Where that item's state gets set after this still needs a look.

Edge cases follow from the tag. An eject and re-insert before the first tick must leave the tag at kDeviceFirstTick and the timer enabled, and the tick afterwards must show " [01] 00:00 ". While the disc is handed over, the device ID must not change. This has to hold on NT as well, where clearing the display would reopen the device. An insert that comes while the sync is already under way must fall through harmlessly rather than being lost for good, because the load in progress already covers that disc.

The tests should pin these down. One has events before the first tick, pumps messages, then checks the tag, the timer, and the caption after a Tick. Another is a parameterised hand-over test, run on the default machine and on an NT one, that checks the device ID, the caption and the timer, then calls TakeCdBack. A third inserts a disc from a 600 ms timer during the no-disc wait and expects the tick to end after 600 ms with the track shown. The last checks that a disc arriving while it is loaded gets the import question only once, with the artist imported.